Programs running on this Win32 layer over X11 never hear that the screen saver or the monitor's power saving is about to start. On Windows, the active window receives WM_SYSCOMMAND with SC_SCREENSAVE, or SC_MONITORPOWER with 1 for low power and 2 for off. A program can refuse by not passing the message on to DefWindowProc. Games and video players rely on this to keep the display awake. Today the X server blanks the screen regardless. The layer should ask the program in the same way before either starts. If the program refuses, the user's idle time should begin again.

The X11 side of the layer already keeps its own connection through Own() and knows whether it is running on X11 through on_x11. It asks nothing about the user's idleness. The main-loop code calls AfterEvents after events are taken. That is the natural place for a new step that asks the active window before idle takes effect. That step needs two things from this file. The first is a report of what is about to start: the X screen saver, DPMS low power, or DPMS off. The second is a way to reset the idle clock when the program refuses.

The XScreenSaver extension tells me how many milliseconds the user has been idle and what state the saver is in. DPMS gives its own standby, suspend and off timeouts. I could link libXss and libXext directly. I would rather dlopen libXss.so.1 and libXext.so.6 the way SDL does, so the layer links no more than SDL already does. I won't include the DPMS header either, because it pulls in Xmd.h's BOOL, which clashes with the layer's BOOL. Instead I declare the three DPMS function pointers by hand. Loading happens once, behind a static `tried` flag, and it requires Own() to return a display. The XScreenSaverInfo record is allocated once and reused on every query. If libXss is missing, the extension isn't on the server, or the allocation fails, nothing is ever due. DPMS is optional on top of that.

Given a margin, IdleNow reports each item as due when idle time plus the margin reaches the timeout. A timeout of zero means the item is off, so it is never due. The saver only counts when its state is ScreenSaverOff and XGetScreenSaver reports a positive timeout. If the state is ScreenSaverDisabled, nothing is due, and the DPMS check is skipped too.

DPMS only counts when it is enabled and the monitor is still at DPMSModeOn (0); a monitor already asleep needs no asking. Standby or suspend being due means power level 1. Off means 2, but only when neither standby nor suspend is set below off. Otherwise the low-power step comes first, and that is the one to report. `idle` is set when either item is due. The caller uses it to ask once per stretch of idleness.

For the refusal, XResetScreenSaver followed by XFlush restarts the server's idle clock the way input does. That restarts both the saver timer and the DPMS timeouts. Both functions, IdleNow and PutOffIdle, go in the layer's header. The Win32 side throttles the check to four times a second and passes a one-second margin. That margin is probably wide enough to get ahead of the server.

Testing against a real server is awkward, because it depends on server timeouts. The behaviour I can pin down is the degenerate case: outside X11, IdleNow reports nothing due and PutOffIdle does nothing, and with no extension IdleNow reports nothing due. On a server where I can set the saver timeout with XSetScreenSaver, a test should check that `saver` becomes due within the margin. It should also check that after PutOffIdle it is no longer due. I also want the Win32 constant table to pin SC_SCREENSAVE at 0xF140 and SC_MONITORPOWER at 0xF170, since programs compare against those values.